Every search task builds its searchers from scratch when a move or analysis starts, and each new searcher allocates its evaluation cache and line buffers on the clock. Tables are already readied at "isready" and handed out again, but searchers are not. I want the searchers a task needs to be readied at "isready" as well, and lent out and taken back like the tables. A searcher lent a second time must search exactly as a brand-new one would, even when the cleanup after its last use was cut short by a stop.

Today the helper tables only hold transposition tables. `prepare` takes the wanted entry counts, `take` lends a table, `give_back` returns it, and `empty_used` wipes what was used and can be interrupted through a stop flag. Searchers are still built with `make_unique<Searcher>()` inside the tasks, as in the first search of the timed task. That is the cost I want off the move's time: a new searcher's evaluation cache is sized to `DefaultEvalCacheEntries` by `size_if_empty`, and its PV stack is built.

I plan to keep searchers in the same pool as the tables. `prepare` gets a searcher count and builds that many searchers up front with their caches already sized. `take_searcher` lends one, and if the pool is empty it builds a new one. `give_back_searcher` drops the searcher's table and marks it used. `empty_used` then renews used searchers after the tables and stops if the flag is set. Anything still marked used is renewed when it is taken.

The main risk is a reused searcher carrying state forward: histories, killers, cached evaluations, root tables, the generation, or the style set by the last task. I could write a reset method that clears fields one by one, but a field added later would be missed. So I will destroy the searcher in place and construct it again in the same storage. Only the cache vector and the PV lines keep their allocations, and both are cleared first. This keeps the object's address, so whatever holds the pointer stays valid, and it matches a new searcher by construction.

Edge cases. A searcher given back after a stop has cut `empty_used` short is still marked used, so `take_searcher` prefers one that is already renewed and otherwise renews the first used one itself. A null searcher given back is ignored. An analysis stopped before it searches must still return every searcher and table it took, so the pool does not shrink between moves.

Other code has to change too. The timed task takes its first searcher from the pool and gives it back on both exits. While its first search runs, it can start a thread that renews what the last move left used, and that thread stops when the first search ends. The engine's "isready" handling must pass `task_searcher_count(threads)` to `prepare`. The partitioned analysis task and the helper slots probably need the same take and give-back treatment, which I still need to check.

The tests should pin down three things. First, a searcher lent, used with a different style (on a different position or on the same one), given back and lent again is the same object. It has the default cache size and gives the same best move, score, depth, node count, PV and root-move count as a fresh searcher on the same position and depth. This must hold both when renewal ran after the move and when a stop cut it short. Second, after "isready" with 2, 4 or 8 threads, the pool holds `task_searcher_count(threads)` searchers, which should equal one plus the thread count capped at five. Third, an infinite partitioned analysis with stop already set still prints a "bestmove" line. It leaves the kept table count unchanged and returns exactly the readied searchers, with no new ones built.